Classifying a candidate link destination makes a heap copy of the candidate text as soon as it passes the empty and whitespace checks, before the code knows whether the text is a link at all. Candidates that match nothing and end up rejected still pay for that copy. The mail and bare-domain cases, which add a prefix, may allocate again while building the result. This is probably a hot path during text scanning. The wanted outcome is that rejected candidates allocate nothing and accepted ones allocate once, with classification results exactly as before.

Right now `classifyDestination` returns early only for empty text or text containing whitespace. After that it builds `asWritten` as a `std::string` from `text.text` before any pattern checks run. Text that fails every test (http/https, mailto, a plain email when `allowPlainEmail` is set, file, a scheme pattern, a domain-like URL) falls through to `std::nullopt`, and that copy is thrown away. The two branches that prefix the text use `"mailto:" + asWritten` and `"https://" + asWritten`. With a string literal on the left, that concatenation may have to grow its buffer, so it can allocate more than once.

I'll make `asWritten` a `std::string_view` over `text.text` and build a `std::string` only inside the branch that returns. Plain `+` doesn't work between a literal and a `string_view`, and wrapping the literal in a `std::string` first only moves the extra allocation around. So I'll add a small helper in the anonymous namespace, `prefixed`, that reserves `prefix.size() + text.size()` and appends both parts. The non-prefixed branches construct `std::string(asWritten)` directly, which is one allocation each. The view stays valid for the whole call because it refers to the caller's text, and every returned value owns its own copy, so nothing escapes pointing at borrowed memory.

Behaviour should not change. Tests should check that each family still returns the text exactly as written, including its original case, since only the prefix checks ignore case. They should also check that a plain email becomes `mailto:` plus the text, that a bare domain becomes `https://` plus the text, and that non-matching and whitespace-containing input still gives `std::nullopt`.